The main dialog is crowded with list-command wiring. Carry-over, rename and clean-up each have their own owner, and the Edit menu's select-by-kind, select-locked and select-group actions are connected inline. The dialog should just show the image and the list, while these list commands keep working the same way from the menus, the context menu and Tools.

Today the dialog header forward-declares CarryOverCommand, RenameCommand and CleanUpCommand and holds a unique_ptr to each. ConnectControls hand-wires applyEarlier to OnApplyEarlierList, rename to rename_->Run(), and the selectKind, selectLocked and selectGroup actions to OnSelectKind with keys from CleanUpKindKeys, LockedKeys and GroupKeys. Carry-over also needs ShowImageAgainSelecting, which rebuilds the list and selects the given keys on the tab that shows more of them. That selection logic belongs to the command, not to the dialog. I want one ListCommands object that owns these commands and connects its own actions. It gets the dialog, editActions, the selection and the status line, plus two callbacks: ShowImageAgain, and a new ShowAllPrograms(tab) that only switches to the TV (0) or Radio (1) list. OnToolsCleanUp then calls listCommands_->CleanUp().

Splitting the display callback this way lets ListCommands decide which tab to show and which rows to select, while the dialog keeps only the view switching. The old OnApplyEarlierList and OnSelectKind members probably become dead and need a look. Tests should check that carry-over still selects the carried records on the tab with more of them and reports the count. They should also check that rename and clean-up still refresh the list, and that each select-kind, locked and group action selects the same keys as before.